Clicking Format in the format dialog starts formatting at once, whether quick or full. Any files on the diskette are then gone with no warning. Before anything is erased, the user should be told how many files the diskette holds and asked to confirm, with No as the default answer. A diskette with no files, or one that cannot be read, should format without the question.

Today CFormatDlg::OnFormat copies the controls into members and calls m_controller.Start() straight away, so nothing stands between the click and the loss of data. The dialog only passes the drive and the user port through to the controller and keeps neither itself. To ask first it has to hold on to them, so I store m_drive and m_user in the constructor, ahead of m_controller. The header has to gain those members in the matching order. Counting the files goes through a FilesOnDiskette(m_drive) helper that still has to be written. It should return 0 for an empty diskette and also for one it cannot read, which gives the "no question" case without extra handling here. The count reads the diskette, so I wrap it in a CBusyCursor. Then I ask with Buttons::YesNo, Icon::Question and a default of Answer::No, using StrFormat on a new format_text::kAskDeleteFiles text, and I return unless the answer is Yes.

I put the question in the dialog rather than in the controller because the controller runs its work in a thread, and a question must come before that work starts. A test should check several things. On a diskette with three files, answering No shows the exact text, the YesNo buttons and the No default, and it leaves the timer idle and the Format button enabled. Answering Yes formats the diskette. A second format of the now empty diskette asks nothing.